When the SWF parser fails, the only thing a caller gets is a human-readable message and a byte offset. Code that calls it cannot tell a file that could not be opened from a non-SWF input, a truncated movie, a damaged one, or one refused for exceeding the parser's limits, unless it searches the message text. I want every parse failure to carry a machine-readable category, so that tools can react differently, for example by reporting "not a Flash file" or "file is cut short". Tests should pin the category for each kind of failure.

Right now ParseError holds only a message and an offset. Errors are built at many points as brace initialisers, such as "tag header ends early", the tag-length check in parseTag, the zlib failures in inflateBody, and "file too short for an SWF header" in parseMovie. The existing tests classify failures by searching the message for substrings like "limit", "truncated" or "ends after 22 of". That is fragile, and callers have no better option.

I'll add an enum next to ParseError that covers the cases the code already tells apart in prose: FileAccess, NotSwf, Truncated, Damaged, TooLarge and Internal, the last one for zlib failing to initialise. I'll put it as the first member of ParseError so every construction site names its kind at the front. With positional brace initialisation, a site I forget will not compile, because a string cannot convert to the enum. That is useful pressure to catch every site. Its default is Damaged, for anywhere a ParseError is built field by field. Classifying by parsing the messages again would only move the fragility into the library, so I won't do that.

Choosing the kind takes some care. Running out of data, whether in a tag header, in a tag whose length exceeds the bytes left, or in compressed data that ends before the declared length, is Truncated. A zlib error code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means the data is Damaged. The per-tag fail() helper covers bodies that end early as well as bad field values. Within a standalone body that is inconsistent data rather than a short file, so I'll call it Damaged. Signature rejection should be NotSwf, the limit check TooLarge, and the path-based loader FileAccess. Those sites are elsewhere in the file and still need a look.

The tests should check a kind next to each existing message check: TooLarge for the oversized compressed movie, Truncated for the inflated length claim and the cut-short tiny movie, NotSwf for the GIF header, Damaged for the short DefineShape body, and FileAccess for parseMovieFile on a path that does not exist.